The process name we report is built in two separate steps: the raw `proc_pidpath` bytes are repaired to UTF-8, then the last path component is taken. That rule can only be tested in pieces. The splitting helper also returns a view into its argument, which is easy to leave dangling. I want one public operation that turns the raw path bytes into an owned, well-formed name, so the whole rule can be tested directly.

Today `resolveName` copies the path into a buffer, calls `repairUtf8` into a local `text`, passes that to `lastPathComponent`, and copies the returned `std::string_view` into `entry.name`. That works only because `text` outlives the view. A test or any future caller passing a temporary gets a dangling view. The repair step also stays private to the caller, so nothing public pins down that ill-formed bytes become U+FFFD in the name. I will replace the helper with one function that takes the raw bytes, repairs them, and returns a `std::string`. Its header comment will say it decodes first and then takes the text after the last "/". The header declaration changes with it, and `resolveName` shrinks to one call.

Inside, I will not trim and then `rfind` on a shortened view. I will find the last non-slash character as `end`, search backwards for '/' from `end`, and take the substring between. The edge cases stay as they are: an empty input gives empty, input made only of slashes gives "/", input with no slash comes back whole, and trailing slashes are ignored. Tests should cover those cases. They should also cover a path whose last component holds invalid UTF-8, expecting U+FFFD there. And they should cover a path that is neither null-terminated nor full-length, since the caller bounds it with `strnlen`.